The HTTP client cannot yet support resumable, cancellable downloads. A caller cannot add its own request headers, such as a byte range to resume a partial file. A stalled transfer cannot be stopped from another thread. A Content-Length too large for 64 bits probably reads the same as no length at all. Callers need to add headers that also go out on followed redirects, to end a request early from outside, and to tell an absurd declared length apart from a missing one.

Today `Client::get` takes only a URL. The transfer runs on a libcurl multi handle, and the loop waits in `curl_multi_poll` with a 1000 ms timeout. Nothing outside the client can interrupt it before the time limit. `content_length()` returns an optional, so a caller probably cannot tell an overflowing header from an absent one. The download code is moving towards a partial file, a cache folder and retries. That needs Range-style headers, a way to stop a hung request when the user cancels, and honest sizes.

For headers, I give `get` a defaulted `std::span<const std::string>`, so existing callers stay unchanged. The transfer builds a `curl_slist` owned by a unique_ptr with a `curl_slist_free_all` deleter and passes it through `CURLOPT_HTTPHEADER`. libcurl sends those headers on the redirects it follows as well. `curl_slist_append` returns null on failure and leaves the old list alone, so I release and reset only after a successful append.

For stopping, I add a `keep_going` callback to `Settings`. It is wired through `CURLOPT_XFERINFOFUNCTION` with `NOPROGRESS` turned off, and returning false aborts the transfer with an error. The callback only runs when libcurl gets a turn, so I shorten the poll wait to a 200 ms constant. That bounds how late a stop is noticed.

`content_length` becomes an expected that fails with `length_too_large`, and its callers need updating. Tests should check three things: a custom header reaches the server, including after a redirect; a `keep_going` that turns false ends a stalled request with an error; and an oversized Content-Length yields the error, not nullopt.